The Python binding keeps its own copies of work the command-line tool already does. It settles the delimiter and decimal options itself, assembles the output text settings field by field, and loads a plan without preparing genes, then patches in the key it prepared earlier. The core planning interface now reports failures as returned values and carries the header choice inside the dialect, so the binding no longer builds. I want it rebuilt on the shared pieces, so that Python predictions, text output and error messages match the command and cannot drift from it.

Today `Core` default-constructs `key_`, then `load` assigns it from `plan_key(path, true, &error_)` and raises `key_file_error` from the `error_` member. That member exists only so there is somewhere to write the error. `predict_file` sets `request.prepare = false` and calls `make_plan`. It then overwrites `plan->key.prepared` with the genes `key_` prepared at construction, so the key is not compiled on every call. It then copies csv, delimiter, decimal, target and keep count from the request and column plan into a local `OutputFormat`. `file_request` fills a `DialectChoice`, maps "tab" and single characters itself, calls the mutating `settle_dialect`, and stores the header choice beside the dialect.

The core now returns `Expected` from `plan_key`, `plan_key_from_bytes` and `open_data`, and it owns dialect settling. `settle_dialect` takes the raw options, including the header, and returns a `Dialect` or a `DialectError`. The binding's copy of that logic has to go, along with its version of the output settings. It must follow the library, or its messages and rules will differ from the command's.

For construction I make `loaded` a static helper that unwraps the `Expected` or raises `key_file_error`. I call it in the member initializer, so `key_` is built once and `error_` disappears. For prediction I use `plan_with_key(key_, request, nullptr, {})`, which plans against the key already loaded. That is cleaner than keeping `prepare = false` and the after-the-fact patch, which relied on knowing plan internals. The plan is made inside the GIL-released block but is checked and raised afterwards, with the GIL held. It therefore has to live in an `std::optional<Expected<Plan, PlanError>>` declared outside that block. The output settings come from the library's `output_format(columns, style)`, with the style defaulted when no text is requested. `result_of` then needs only a bool for whether text was asked for. `GatherSink` reads csv from `format_.dialect.csv`, because the format now carries the dialect. The precision range check stays in the module lambda, which now builds an `OutputStyle`.

`file_request` passes `{csv, delimiter, decimal, header, false}` and turns a failure into `ValueError` through `dialect_error_text`. The meaning of the final `false` field is unclear from here, and I need to check it against the struct. The old code turned an unusable delimiter or decimal into `'\0'` before settling. The library now sees the raw strings, so I need to confirm it still accepts "tab" and rejects multi-character values with a sensible message.

Edge cases: a failed plan must still raise `data_error` and never reach `result_of`, since `outcome` and `sink` stay empty in that case. `text_style.has_value()` decides both whether `GatherSink` collects text and whether `header` and `text` appear in the dict. The header choice now travels in the dialect rather than in a separate request field. I also need to confirm that the keep-column decoding through `csv_decode` still gets the input syntax it used before.

Tests should cover several paths. Constructing from a missing or bad key file, whether by path or from bytes, raises the key error. A bad delimiter, such as a digit, and a bad decimal raise `ValueError` carrying the library's text. "tab" works as a delimiter. An explicit `header=False` or `header=True` is honoured. Predicting on an unreadable data file raises the data error. With `precision` or `round_trip`, the returned `header` and `text` match the command's output byte for byte, and the precision limits are still enforced.